When the user asks the program to remember the password for the source database, it goes into the settings file. That file is not clearly the program's own settings file under the user's configuration directory, and nothing fixes who may read it: its permissions follow whatever umask the program runs with. The remembered password should live in the program's own settings file, which only the owner can read or write (mode 0600). That mode should hold when the file is first created and every time it is saved again, including when the user later chooses not to remember the password.

Today `AplicaOrigem(parameters, remember)` stores the source parameters through `QSettings`. When `remember` is true the password goes in too, and a later window reads it back into `scoBdOrigem()`. As far as I can tell, the mode of the file depends on how `QSettings` creates it. That means the process umask. Also, `QSettings()` only resolves to a predictable `FarmaciaVorlanda/FarmaciaVorlanda.conf` if the organization and application names are set consistently. I need to check where they are set now; probably they should come from one place for the program's names.

Qt keeps the mode of a file it rewrites, so the file only has to start at 0600. I'd rather not chmod after every save. That leaves a moment after each write with the wrong mode, and it spreads the fix across every writer. Instead I'll add a small preparation step at startup. It makes sure the settings directory exists and creates the settings file with 0600 if it is missing. After that, every `QSettings` write keeps that mode. I still need to confirm this holds for the path Qt takes when it replaces the file on save. Setting a restrictive umask for the whole process is another option, but it would also affect every other file the program writes, such as scratch targets and gbak output.

Edge cases. The directory may not exist yet, so it has to be created before the file. An existing file that is already readable by others probably should be tightened as well. A save with `remember` false must drop the password but keep the rest, such as the database name. That rewrite must not reset the mode.

The test should remove the config directory, run under `ScopedUmask(0)` so a file left to the umask would show up, then call the preparation step and apply parameters with the password remembered. It should then check four things: `QSettings().fileName()` equals the expected path under `XDG_CONFIG_HOME`, the file contains the password, its mode is 0600, and a new window picks the password back up. Finally it should save again without remembering, and check that the password is gone, "legado" is still there, and the mode is still 0600.